Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" loop. One test file has a local helper polling every 50 ms for about 20 s, the end-to-end helpers have another, and the scan-worker wait has an inline loop. They differ in timeouts and poll intervals. Tests should share one polling wait so the behaviour is consistent and there is a single place to maintain it.

In this update test file, the local WaitUntil template calls `done` up to 400 times with a 50 ms sleep between calls, then checks it once more. The end-to-end WaitFor uses GetTickCount against a 30000 ms default. LastEventWait::Reached has its own loop with a 10 ms sleep whenever it does not pump. All three do the same job. The support Pump module already offers PumpUntil, so a non-pumping WaitUntil(done, timeoutMs, pollMs) belongs next to it. It is written the GetTickCount way, and unsigned subtraction handles tick wraparound. Each caller then drops its private copy. I am keeping WaitFor as a thin wrapper rather than renaming its callers. It passes 50 ms because each look may ask the other process's window thread. Reached switches to the shared default poll interval, passing its own timeout. Those defaults, and what they mean for this file's check for silent connections, still need a look in the header, since the old 20 s cap goes away.

In this file I delete the template, add the Pump include and call testing_support::WaitUntil with the lambda. Fully qualifying the call avoids any clash with a leftover name. Taking a std::function means callers pass lambdas unchanged. The kExpectedQuestion line only gets reformatted. The existing test keeps pinning the behaviour: the count of "closed by the client" entries reaches silentConnections before the wait gives up.